When the geodetics dump stops before it is finished, it leaves a mess. Cancelling leaves partial station and elevation files behind. A record the reader refuses after the first station also leaves a half-written stations.vue, replacing whatever an earlier run had produced. A stopped job should count as failed and leave no trace: no new output files, no leftover work files, and any files from an earlier run exactly as they were. This matters because a partial file looks like a real result, and the good output of the last run should not be lost because this one failed.

Today the dump writes its outputs in a way that survives an early stop. The cancel test only checks that the partial .man file lacks the later station and the .vue file lacks the elevation header, and that the stations.~~v and stations.~~w work files are gone. So both outputs exist after a cancel, just cut short. The refusal test encodes the same split. A bad record before any station leaves no stations.vue. A bad station after a good one leaves stations.vue on disk. Either way, whatever sat at stations.vue before is overwritten or lost.

The fix I want is for a stopped job, whether cancelled or refused by the reader, to drop everything it made and never touch the real output names until it finishes. The code suggests an easier route: delete the outputs on failure, the way the work files are already removed. That destroys an earlier run's file, which is worse than keeping it. So the outputs should probably be written under work names and moved into place only when the job goes through. That matches the wider rule now described for FinishBatchJob: drop the target so that the file it would have replaced stays as it was. The same rule is being applied to the fixed-column, SDMS and Geopak refusals and to a cancelled conversion job, and the dump should behave the same way.

The edge cases are a refusal before the first station, a refusal after some stations have already been written, and a cancel in the middle of the job. In all three, neither stations.vue nor stations.man may appear or change, and no stations.~~v or stations.~~w may be left. The cancel path must still end without a summary, show the existing cancel message text and clear the busy pointer. I still need to check how the dump opens and closes its two outputs, and whether it goes through FinishBatchJob or has its own ending.

The tests should pin this down directly. For refusals, I seed stations.vue with "earlier run\r\n", run the job, and check that the titles and EndRequested are unchanged. Then I check that stations.vue still holds exactly that text, that stations.man does not exist and that no work files remain. This replaces the per-case filesWritten flag. For cancel, the clearest check is that the folder holds only a single entry afterwards, which is probably the source file, so that no stray output of any name can slip through.